Several source files each keep a private copy of the same ASCII text helpers: HTTP token checks, visible-ASCII value checks, and lowercase conversion and case-insensitive comparison. The copies can drift apart. The HTTP request-sending code should use one shared definition of "valid header name", just like the other call sites.

Right now `headers_sendable` rejects a request when any header name is empty or contains a byte that fails the file-local `is_token_char`. That function accepts digits, ASCII letters (matched by OR-ing with 0x20), and the set "!#$%&'*+-.^_`|~". Nearly the same predicate also exists in the response-header parser and in the desktop wire rules, and the cookie and redirect code have their own copies of lowercase, iequals and visible_ascii. I'm moving all of these into base/text.hpp and calling `base::is_http_token` here. That function already covers the empty-name case, so the separate `name.empty()` check can go.

The shared version has to keep the same behaviour: an empty name is rejected, and the 0x20 trick must not let '@' or '[' through as letters. Tests should check that a request with an empty header name is never sent, that names with a space, colon or byte above 0x7F are rejected, and that names using each allowed punctuation character still go out. The CR, LF and NUL check on values stays as it is.